The test sources no longer match the project's formatter configuration. In the SavesManager test, the system headers for fcntl, linux/fs, sys/ioctl and unistd sit in the middle of the Qt and C++ standard includes. The project include for Common/FileSupport.h is out of order in its own block. Several long QTest::newRow chains are also wrapped differently from what the formatter produces. Running the formatter over the tests should produce no changes, so that real edits are not buried in reformatting noise.

Today the includes in this test file are in one alphabetical run, so the POSIX headers fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h are mixed in among QBuffer, QtTest, cstring, memory and vector. The formatter's grouping probably wants those lowercase .h system headers in their own leading block, ahead of the Qt and standard headers. Common/FileSupport.h currently comes after the OrvelGUI headers, but it sorts before the EWNet ones. In the data function for failedSaveKeepsPreviousFile, each newRow chain sits on one long line. The formatter breaks these after the kind string, leaving the report text and the streamOk value on a continuation line aligned under the first stream operator.

I will apply the formatter's output rather than hand-pick a style, because the other test files need the same treatment. These include the controller meter ballistics rows, the cli device and crypt tests, and the serial interface hex packet assertions. Doing it all at once keeps the tree consistent. The edge case to watch is that reordering includes must not change meaning. These headers are self-contained, so moving the POSIX block first should be harmless, though a build will confirm it. Nothing here alters test names, column values or expected messages, so the existing data-driven tests should pass unchanged. A formatter check in dry-run mode over the tests is the real guard against this drifting again.